FIFOs in the ReplaceFile tests are still treated as something a save may write into. Several readers behave differently: one leaves early, one is slow, one is steady. A full-device link is covered too. The wanted rule is that a FIFO, device or socket under the saved name is refused and never written into. The tests should show that a reader waiting on such a FIFO receives nothing. Several test files need a shared way to set that up.

Today the special-file tests build their own FIFO reader. It opens the FIFO non-blocking before the save, signals readiness over a pipe, then polls and reads in one of three manners. A check then requires that the reader got the whole script. That expects bytes to flow into the FIFO, which is the opposite of what we now want. Since FIFOs are to be refused, the variants in reading manner no longer matter. One reader is enough, and it should block in open, reading at most 4096 bytes.

I put the setup in the shared setup file so other tests can reuse it, for example concurrent savers, as FifoWithWaitingReader taking a name. It creates the FIFO with mkfifo, then applies chmod 0666 so the umask doesn't narrow it and another user can reach it. The reader runs in its own ChildProcess, because if we held the reading end here, the savers would inherit it. The companion check, ReaderGotNothing, waits 200 ms. It expects Failed with a detail starting "still running", which means the open never completed because no writer ever opened the FIFO. This needs QFile and fcntl includes. The old reader helpers, the ReaderGotEverything check and the full-device case go away from the special-file tests.